Loading a form whose description holds stored pictures raises the program's memory use, and it never comes back down. The form data is read from the program's own resources. Those bytes stay resident for as long as the program runs, even though a description is read only once. Pictures are then copied again before they are decoded. Memory used for loading forms should be given back once the components have loaded, and a form description should not be copied more often than needed.

Today the application installs a resource opener, OpenRcDataResource, that finds the RCDATA resource in the module, locks it, and wraps the mapped bytes in a TReadOnlyMemoryStream. That avoids a copy. The cost is that every page of the image it touches stays in the process's memory until exit. For a description of several megabytes that is read once, this is the wrong trade. A copy read from the program's file can be freed after parsing.

I am moving that logic into a shared unit, ProgramResource. It provides OpenProgramResource, which reads the bytes from the program's file, and ProgramFileName for the path. When the file cannot be read, the opener falls back to the mapped bytes in place. ModuleFolder here then shrinks to ExtractFilePath(ProgramFileName()), and Initialize passes OpenProgramResource to SetResourceOpener. The file reading itself probably goes through TryReadFileBytes, which I am switching to plain stdio to avoid spinning up locale machinery.

Other code has to change with it. ReadComponentResource should parse into a TFormObject and reset the stream before calling ReadComponent, so the raw bytes are freed before the components load. Picture loading through ReadData should use a new OpenSizedBlock, which gives a view over a read-only memory stream instead of copying into a TMemoryStream. Tests should check that OpenSizedBlock leaves the position past the block and still refuses a count larger than the bytes left. They should also check that an empty bitmap block still clears the bitmap, and that a missing resource still yields null.